The pipeline tests repeat coverage that lives elsewhere. The parameterised suite that checks every record is accepted, stored or dropped with a log line runs a row for each answer shape: an exchange that ends without an answer, an HTML 200 body, a 404, a 413, and JSON with no result list. The table of records the collector did not take also has a 503 row. How each of these shapes decides per record is already pinned in the answer tests. Keeping both copies makes the suite slower and means fixing the same rule in two places. Only behaviours that matter across a whole run should stay here.

Right now EveryRecordAccountedFor is instantiated with ten ScriptedBehaviour rows. Several of them only change how a single response maps onto per-record outcomes: EndsWithoutAnswer, which uses a local responder that connects and sends but never answers; Html200; Status404 and Status413, both returning the kTakenAll body; and JsonWithoutResultList. The table in RecordsTheCollectorDidNotTakeAreStoredAsTheyTravelled also has a "status 503" row whose answer says every record is taken, yet it expects all of them stored. Each of these rows checks one response-shape rule, and that rule is the job of answer_test's table.

So I drop those rows and keep only the behaviours that show something across a whole run. Healthy is the baseline. Down and Stalls cover an unreachable or stalled collector. CutAnswer covers a collector that answers for some records only, using halfAnswered. AnswersThenDies covers one that fails partway. I also add a short comment above ScriptedBehaviour that points to answer_test's table and names what the remaining rows are for, so nobody puts the shape rows back. The other option is to leave the rows and accept the duplication, but then any change to how a 404 or a missing resultList is read has to be made in two test files.

Once those rows are gone, endsWithoutAnswer and kTakenAll have no other users in this file, so I delete them along with the rows. Leaving them would probably not trigger unused-function warnings, since endsWithoutAnswer has no internal linkage marker visible here. halfAnswered is still used by CutAnswer and stays. The reformatted Values list keeps the same arguments for every row that remains.

On the 503 row: its body claims all four records were taken, and the test still expects all of them stored. That is exactly the point that status overrides body, and it is a per-answer rule. Before I remove it I need to confirm that answer_test covers a non-2xx status with an accepting body, including 503 specifically, or at least the 5xx class. I should do the same check for 404 and 413 with kTakenAll, for an HTML 200, for JSON without a resultList, and for a connection that closes without a response. Any of these that answer_test lacks has to be added there first, or the coverage is lost. For the no-answer case, the connection-level handling may live in a different test than answer_test, so I'll search for it rather than assume.

After the change, the suite should still show that Healthy leaves nothing stored and that Down and Stalls keep everything. CutAnswer should still account for each record as either accepted or stored. The refused-record table keeps its "all taken", "one refused" and "nothing listens" rows, plus the out-of-memory row, so stored-as-travelled still has coverage from the pipeline side.